Today, a conversion that goes through sox writes its intermediate file into a separate temporary work folder. If that disk is full, the sox route fails even when the destination has plenty of room. Wanted: conversions need no space in the temporary folder. Partial output exists only under a temporary name beside the final file, so an old output stays untouched until the new one is complete. Failure details should still show the command as the user would read it.

In this test file the helper builds plans with testentries::planFor and still passes a work folder between the destination and the records. Once plans stop using a work folder, that argument has to go from the call. The failure test checks the reported command line against shell::commandLine(ffmpeg, notes.stages.at(0).arguments). That stops being right: a stage's real arguments probably end in the temporary publish path beside the output, not the final name. The job now fills the stage's shownArguments from the plan's shownArguments for that stage, and StageRunner::programOutput uses those. So the expectation should build the line from notes.shownArguments(notes.stages.at(0)).

I keep the existing checks that the command line mentions out + "/notes.mp3", quoted or not. They pin down that the details show the final file name, not the temporary one. The plain-words reason and the raw message ending in "Invalid argument" should stay as they are. The planFor signature in the test entries helper still needs a look, to confirm the work-folder parameter is gone there.